The dialog camera gives up after five seconds whether it is waiting for the dialog itself or for a window that a click opens. Dialogs render their first preview before they appear, so slow ones time out and fail. The dialog wait needs to be longer, while the click wait keeps its current length.

Right now DialogCamera::look() compares the time since waitingSince_ against a single kPatienceMs of 5000. It applies that same limit whether the camera is waiting for the dialog to show up or, once clicked_ is set, for the window a button click should open. giveUp() builds its "N seconds" message from the same constant. A dialog renders its first preview before it is shown, which can probably take well over five seconds, so the camera gives up on dialogs that are only slow. Simply raising kPatienceMs would also stretch the click wait, and that would make a broken button take much longer to report.

So I'll split the limit into two constants, kDialogPatienceMs at 20000 and kClickPatienceMs at 5000. Both look() and giveUp() will pick one by clicked_, which keeps the seconds in the error text equal to the timeout that actually fired. Anything else that refers to kPatienceMs needs a look. A test should pin down that a dialog appearing after roughly ten seconds succeeds, and that a click opening nothing still fails after about five seconds with "5 seconds" in the message.